The game's console warnings are hard-coded English. This covers controllers that cannot be opened, controllers missing from SDL's database, a failed game-controller subsystem, a missing sound library, screenshots, unreadable settings or progress, failed writes and recordings. A player who chose Japanese still gets English text on standard error, and the wording is scattered through many files. These messages should follow the chosen language like the rest of the game's text. They should keep the details they carry today, such as the device name, SDL's error and file paths.

In the pad code, three places print straight to stderr with std::fprintf and an English format string. One is Open, when SDL_GameControllerOpen fails. Another is StartPads, when SDL_InitSubSystem fails for game controllers. The last is HandlePadEvent, when a newly added joystick is not a known game controller. The other files are moving their messages to keyed text through a shared warning helper in app/warn.h. I will do the same here so that every diagnostic comes from one translated table instead of literal strings.

The messages become keys with positional arguments. They are error.pad.cannot_open with the name and SDL_GetError(), error.pad.no_controllers with the SDL error, and error.pad.unknown with the joystick name. One edge case matters. SDL_GameControllerNameForIndex and SDL_JoystickNameForIndex may return null. The old printf passed that to %s, which is undefined. The argument list probably builds strings, and a null char pointer there would be worse, so I fall back to "?" when the name is null. Once no std::fprintf is left in this file, the cstdio include can go.

The text table has to gain these three keys in English and Japanese. The English wording should keep the meaning of today's lines, including the hint that SDL_GAMECONTROLLERCONFIG can describe an unknown device, and still needs checking by eye. A test should check that each key exists in both languages and takes the expected number of arguments. It should also check that the unknown-controller path does not crash and substitutes "?" when SDL reports no name.